In bash, when an indexed array's subscript is single-quoted, as in `a['1']=z`, it is an arithmetic syntax error ("operand expected"). Our shell strips the quotes and quietly assigns instead. The same goes for `${a['1']}` and `${!a['1']}`. Double-quoted indexed subscripts, associative keys, and compound-assignment subscripts like `a=(['1']=x)` should keep working as they do now.

In `Shell::assign`, the scalar-element branch for an indexed array runs `a.index` through `expand_string` and passes the result to `arith`. `expand_string` removes quotes, so `'1'` reaches the arithmetic as plain `1` and the assignment succeeds. Bash expands the subscript without removing single quotes, so the arithmetic sees `'1'` and fails. The fix is to expand the indexed subscript with `expand_subscript`, which keeps single quotes and probably still strips double quotes, since `a["1"]=z` has to keep working. The associative branch, which builds the key, is left alone because `h['k']` should still mean `k`.

Compound assignment is different. In `a=(['1']=x)`, bash does strip the quotes, so that loop keeps `expand_string`. I'll add a comment there so nobody "fixes" it to match. The expansion paths for `${a['1']}` and `${!a['1']}` probably need the same switch. The test should check all three failing forms, including the exact error text, as well as the cases that must still succeed.